The station only writes its settings file when it is closed properly. If it crashes or loses power, every change the operator made that day is lost: window placement, font sizes, port. On restart all display windows come up hidden and must be reopened one by one. Meanwhile the public screens can blank while a window is up. Any host on the network can feed the displays. Nothing is recorded. The LED looks lit before any data arrives. I want changes saved within a second and the previous layout brought back once the station listens. The displays should stay awake. The operator should choose which senders are heard, have the feed recorded, and see at a glance whether data is really arriving.

Today `sauverParametres` runs only from `closeEvent`. It clears the QSettings file and rewrites the geometry and parameters, and that is the only moment anything reaches disk. Changes made through the font sliders, the port field or by dragging a display window live only in memory until a clean shutdown. On a station that can be switched off at the wall, that is the main failure.

I want to save on change without rewriting the file on every pixel of a drag. Writing directly from each notification would hammer the disk. A single-shot timer restarted on every change would never fire while a drag goes on. So I use a single-shot `sauvegarde` timer plus a `QElapsedTimer` started at the first change of a burst. Each later change restarts the timer with the time still left before a 900 ms ceiling, capped at 300 ms and floored at 0. A short burst is written once, 300 ms after it stops. A long one is written no later than about 900 ms after it began, and the next change then starts a new burst. `sauverParametres` stops the timer and calls `sync()`, so a save on close also cancels a pending one. Callers are the window signal `parametresModifiesSignal`, the size slider, the port field's `textEdited`, and the new resume checkbox. Whether `parametresModifiesSignal` already fires on moves and resizes in the window class still needs a look.

Bringing windows back means remembering which were visible. `close()` hides them, so I read `isVisible()` for all five first, close them, then store the flags in `fenetresInfo[].Visible` before saving. Restoring cannot happen at construction, because the windows would show stale data before the socket is bound. So I keep a `reprisePrevue` flag, set from the saved `reprendre` setting or from the command-line options. The first press of the connection button clears it and reopens the remembered windows through the same path as the operator's button: check the button, then `basculerFenetre`. Windows already visible are skipped, so there is no double toggle.

For the displays, a screen-saver inhibitor watches each window while it is shown. The command-line part goes through `appliquerOptions`. It passes a source list to `Reseau::definirSources` when sources were given, and opens a recording file through `enregistrerDans`. The saved `parametres.sources` are applied at start-up, and invalid addresses are only logged. The broadcast announcement moves into a shared `annonceStation`, so the receiver can recognise its own echo and keep it out of the counts and the recording. A failed open, or a failure later reported by `enregistrementImpossibleSignal`, becomes a note under the flux status.

That status is `etatFluxSlot`, refreshed every second. It shows the received and ignored counts and the silence state from `texteEtatFlux`, with `parametres.silenceAlerte` as the threshold. The label turns red on a silence alert or when recording has stopped, and is white otherwise. The green LED now starts hidden, so a feed that never speaks does not look live.

Tests should pin down several things. The LED is hidden before the first datagram. Source filtering keeps only the listed senders: with one source accepted out of two senders, the label reads "Reçues : 2, ignorées : 1" and only that sender's frame is recorded. With no filter, both frames are counted and recorded. A silent feed raises the alert, and a recording that cannot be opened or written shows the red note. The save timing and the window resume deserve checks too.